The line command's two real-world pieces live inside the client command code: the clock it runs on (steady time, sleeping, UTC stamps) and the record log it appends one JSON line per keypad to. As a result they can only be reached through the tool itself. They cannot be tested on their own or reused by anything else that runs a production line. They belong with the production-line code. The line command should keep behaving exactly as now: the same refusals of non-regular log paths, the same record lines, and the same timestamps.

Today the command file defines `SteadyLineClock`, a `line::LineClock` built on the steady clock, `std::this_thread::sleep_for` and `gmtime_r`/`strftime`. It also defines `RecordLog`, with the helper `NotRegularText` and a `LineOutput` that holds a reference to it. `RunLineCommand` creates a `RecordLog`, opens it when `options.log` is set, and hands a `SteadyLineClock` to `line::RunLine`. None of this is command-line logic. It is the concrete clock and the concrete record store of a line. Because it sits here, this file carries nlohmann/json, fcntl, sys/stat, chrono, ctime and thread includes that nothing else in it needs.

I'll move both into the line namespace. The clock goes next to the `LineClock` interface it implements, declared in the header with `KeypadRecord` and defined in the library source alongside `LineExitStatus`. That source then needs chrono, ctime, thread and time.h for `gmtime_r`. The record log becomes a type in the line library, reached here through a new `LineRecords.h` include. I'd rather move it than keep a tools-local header. A local header would still leave the file format and the FIFO handling testable only through the binary, and the record format is really a property of the line, not of this tool.

The behaviour to carry over exactly is subtle, and I want it preserved line for line. Open uses `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` with mode 0644, so a FIFO without a reader fails with ENXIO instead of hanging. On ENXIO it stats the path and, if that is not a regular file, reports "not a regular file: it is a FIFO" (or the device, socket or folder wording). Otherwise it reports `strerror`. After a successful open it fstats, refuses anything non-regular, and then clears O_NONBLOCK so appends block like ordinary file writes. Append builds an ordered JSON object with time, sequence, model, revision, sha256 and result, then seconds. When the detail is present it adds it under "difference" for a mismatch, "reason" for a refusal, and "error" otherwise. It writes the whole line with one `write` so concurrent lines never interleave, treats a short write as "the line was cut short", and tolerates EINVAL from `fdatasync`. The destructor closes the descriptor and `IsOpen` reports it.

In this file, the `LineOutput` constructor and member change to `line::LineRecordFile&`, `RunLineCommand` declares a `line::LineRecordFile`, and the clock becomes `line::SteadyLineClock`. The now-unused includes go. I keep cerrno, cstring and unistd, since other code here probably still uses `strerror` and isatty. The library target must now link or find nlohmann/json, which still needs a look in the build files.

A test should pin the record file directly. Appending two records to a fresh regular file should give two newline-terminated JSON lines with keys in the stated order. The detail key should follow the mismatch/refused/other rule and be absent when the detail is empty. Opening a FIFO with no reader should return false promptly with the FIFO wording. A directory should be refused with the folder wording. Appending to an existing file should keep its earlier contents. For the clock, `UtcStamp` should match the `YYYY-MM-DDTHH:MM:SSZ` shape, and `NowMillis` should not go backwards across a short sleep.

Nothing user-visible should change. The line summary, the exit status and the log messages in `RunLineCommand` stay where they are and keep using the same `Open(path, error)` call.